When an array item, or a field inside one, is passed as a var argument, the routine does not reach it the way a reference would. If the routine assigns the original variable a different array or object, later writes through the parameter land in the new one instead of the one that was passed. A character of a string, such as S[i], cannot be passed as a var argument at all. Both should behave as the language specifies: writes stay in the array or object that was passed, and string characters work as var arguments.

Today an `ItemPath` is only a root variable (a frame slot or a global) and a list of steps, and `follow()` walks it again on every access. That guards against resizing, but it follows whatever the variable holds at that moment. So a routine that does `A := B` and then writes to its var parameter writes into `B`. The walk also fails on a string, since a string has no `arrayData()`, so `S[i]` cannot be a var argument. `itemReference` calls `follow()` once only to report a missing item as an error of the call.

I will let a path bind to the innermost dynamic array or object on its way and keep it in an `anchor` value for the length of the call. The remaining steps then start from that anchor. The catch is that holding it raises the shared count, so `ownArray` would copy on every write and the write would go into a private copy. `ArrayData` therefore gets an `anchors` count, and `ownArray` subtracts it from `use_count()`. A string character cannot be referenced in place, so a bound path that ends in one keeps it in `character`, which `follow()` loads. A `commit()` writes it back into the string. Every place that writes through such a parameter must call commit: `store` for `VarParam`, `callLibrary` for var-masked arguments, and the loop variable in `execFor`. Other writers probably need checking. The path stack's `pop` has to `unbind`, and `dropTo` has to pop one path at a time so anchors are released.

Tests should cover these cases. A routine that replaces or resizes the array variable must still write into the array that was passed, and writing through the parameter must not copy it. `S[i]` passed to a routine, to a library var routine, or used as a for-loop variable must update the string. An out-of-range item must still fail at the call.